The device setup area has four tabs, but only the input and matrix pages exist. The output and control slots are empty placeholders, so users cannot edit output settings or control/GPI settings from setup. Because there is no control page, GPI source selectors never affect the matrix either. The output and control tabs should become real, editable pages that join in change tracking and the modified state like the other pages. When GPI source selectors switch inputs, the matrix page should show which inputs are GPI-driven, or show that it is fully GPI-controlled.

Right now createPages fills the output and control slots with nullptr. Because of that, showPages, hasPendingPageChanges and anyPageModified each skip null entries. refreshGpiMatrixState looks up the matrix and the control page, and it returns early when either one is missing. Even when both exist, it does nothing else, so the comment about GPI source selectors describes behaviour that is never carried out.

I will build an OutputComponent with the same arguments as InputComponent: the device, presets, family, user and documents folder. The ControlComponent takes pointers, like MatrixComponent, plus the family. It gets the user through setUserInteraction. I will create it in a unique_ptr, configure it, and then release it into pages, so ownership never sits in a raw pointer while it is being set up. Once every slot is a real page, the null checks in the loops are dead code and I can drop them. That keeps the loops plain, and any future empty slot would crash right away rather than fail quietly. getPage still returns pointers that might be null, so in refreshGpiMatrixState I keep the null guards. There I dynamic_cast the control page so I can call its API.

For the GPI logic, I ask the control page for getSourceSelectorInputMask. If the mask equals the family's output mask cast to uint8, every route is GPI-switched: I call setControlledByGpi(true) and stop. Otherwise I call setControlledByGpi(false) and pass the complement of the mask, limited to 8 bits, to applyGpiInputMask. I need to confirm that both matrix methods exist with these semantics, and whether the caller expects the complement or the raw mask. I compare against the family's mask and not a fixed 0xff, because families with fewer outputs would otherwise never reach the fully controlled state.

Tests should check that all four pages are created and shown, and that each new page's change flags feed into hasPendingPageChanges and anyPageModified. For GPI they should cover three cases: a mask equal to the family mask puts the matrix into full GPI control, a zero mask clears it, and a partial mask passes its 8-bit complement to applyGpiInputMask.